The week calendar fails silently. If the appointments listener or the week-slot listener errors, or if a confirm or reschedule write is rejected (for example, because another desk deleted the appointment), the only trace is a warning in the log. The receptionist sees nothing, and a failed listener never comes back. The week view should show the same kind of store-problem banner the home screen has. The banner should name the write that was not saved, including the patient and target slot, and offer a way to listen again. The grid should keep showing what is really stored. Patient names in labels and messages should display correctly whatever their script direction.

Today `fetchWeekAppointments` installs one snapshot listener for the current range. On error it hides the busy view, logs "Error fetching snapshots" and returns. `listenToSlots` logs the same message and returns, without a busy view to hide. `writeMove` and `confirmAppointment` log "Error updating document" and return, leaving the grid as it was. Nothing on screen tells the user. By the behaviour I'm relying on, the store gives up a listener whose first read failed, so the week stays empty or stale until the screen is rebuilt. The home screen already surfaces these problems with a banner. That banner is being pulled out into a shared `platform::StoreTrouble` widget, and I want the week view to use it too rather than grow a second hand-made banner.

I'll put the banner in a holder widget under the button bar, with margins of 16, 10, 16, 0, and hide the holder by default. On `troubleChanged` I'll toggle the holder's visibility from the banner's, so the margin disappears with the banner, as on home. Listener failures go to `listenerFailed` with a retry closure and a name ("week" or "slots"). Every good snapshot calls `listenerResumed` with the same name, so the banner clears once a listener is back. If the error pointer is null, I substitute an Unknown `cloud::Error` so the banner always has something to say.

For the week listener I'm splitting the query out into `listenToWeek`. It removes the old registration first and stamps each attempt with an incrementing generation. The callback captures a `QPointer` and forwards to `onWeekSnapshot`, which drops anything whose generation is not current. That covers late callbacks from a previous week or an abandoned attempt. There is one subtlety. When I re-listen after a failure, the first snapshot describes the whole week, while the cached `m_week` may still hold records from before. So I set a `m_weekAwaitingFirst` flag on failure. When the next snapshot arrives, I clear `m_week` and `setWeek` before applying it, so deleted records don't linger. `fetchWeekAppointments` resets the flag, because it starts from scratch. The slot listener gets a similar treatment: it removes its old registration before re-subscribing, and the retry closure is guarded by `QPointer`. It has no generation counter, which is probably fine because it is not range-dependent, but it is worth a second look.

For writes I'll wrap the completion in `trackWrite`, giving it a description, a failure action and a success action. On failure I call `reloadGrid`, because nothing local was mutated before the store confirmed, so redrawing shows exactly what is held. The existing record updates move into the success branch unchanged. The descriptions are "Reschedule of %1 to %2 %3" and "Confirm for %1". I need a `patientName` helper that joins first and last names and trims the result. Names go through `platform::isolated` so right-to-left names don't scramble the sentence. For the same reason, the mode label and the time-slot header switch to `setStoreText`.

The header also needs updating: `m_trouble`, `listenToWeek`, `onWeekSnapshot`, `m_weekGeneration`, `m_weekAwaitingFirst`, a `storeTrouble()` accessor for tests, and probably `reloadGrid` if it isn't public already.

The test should open a week, delete one appointment behind the view's back, and wait until the array drops to one. It should then run confirm, reschedule into an empty slot, and reschedule next to a patient. For each, it checks that `failedWrites` increments, that the banner is visible, and that `notSavedText` contains the exact isolated sentence, for example "Confirm for ⁨Gone Away⁩." Finally it checks that the stored documents are untouched. A listener-failure case that checks the banner clears on resume would be a good addition.